The drawing tools, including the centre-and-axes tool, still take mouse and keyboard input as raw platform values. Mouse handlers receive a flags word plus x and y integers. Key handlers receive an integer key code, an unused repeat count and a flags word, and they compare that code against constants from a platform key-code header. This keeps tool logic tied to one platform's message format. The tools should instead take input through the project's own event abstraction, with no behaviour change. Escape should still cancel, Space should still prompt for values, and modifier state should still pass through when a click is simulated.

Right now CFuncToolCentreAxes overrides OnLButtonDown, OnRButtonDown and OnMouseMove with the signature (unsigned, int, int). OnMouseMove only forwards flags, x and y to CFuncToolDraw::OnMouseMove and then works from GetSnapPoint. OnKeyDown(int key, int, unsigned flags) checks for kVkEscape while in the Axes step and calls Cancel. It ignores anything other than kVkSpace. On Space it either asks for CX/CY in the Centre step or calls AskAxes, and then hands the raw flags to ClickAtSnapPoint. The only reason the file includes platform/KeyCodes.h is those two constants. The tool never reads the coordinates itself, so the raw parameters just leak platform detail into it.

The base tool interface is moving to a single event object: ToolEvent for mouse input, and KeyEvent, which carries a Key enum value and a modifier state. So this file has to follow that interface, and the arc, line, rectangle and polygon tools change the same way. I could keep the old overloads and convert the values in an adapter. But that leaves two signatures to maintain, and with virtual dispatch a stale override could silently stop being called. Changing every override together is cleaner, and marking them override should catch any mismatch. Once the comparisons use Key::Escape and Key::Space, the KeyCodes include can go. ClickAtSnapPoint now takes event.state, so I still need to check that its parameter type accepts that state rather than the old flags word.

The behaviour has to stay exactly the same. Escape cancels only in the Axes step. In the Centre step Escape falls through to the Space check and is ignored. A right-click in Axes cancels, and otherwise it switches to the selection tool. Modifier state still reaches the simulated click. A test should send a KeyEvent for Escape in each step, send Space with AskValues accepted and with it rejected, and check that the state given to ClickAtSnapPoint matches the event's state.